Every screen test carries its own private helpers for finding a named box, button, list or date picker and for clicking, typing, pasting or choosing, and the copies have drifted apart. One fails with QVERIFY2, one aborts with qFatal, others quietly return null, and some take C strings while others take QString. The reports test has its own click helper and repeats findChild calls throughout. I want all screen tests to drive their screens through one shared helper. Then a missing control is reported the same way everywhere, and new screen tests stop copying the same code.

In the reports test, every access to a control is a raw m_screen->findChild with a chosen type: QLineEdit for Text1, QPushButton for the commands, QDateEdit for the pickers. Pressing a button goes through a private click(const char*). That helper looks the button up, checks it with QVERIFY2 and sends a left mouse click. The statements case holds the button name as a QString, so it has to pass it through qPrintable to reach click, only for click to wrap it back in QLatin1String. The customer and sale tests have their own versions of box, list, button, picker, typing, pasting, choosing a row, showing a tab and reading focus, and they differ in small ways. For example, sale's box calls qFatal on a miss while its list and button return null.

The cause is plain copy-and-adapt. Nothing shared existed, so each test file grew what it needed. I am moving all of this into one ScreenDriver, built over a screen and the message recorder the test already uses. Each test then keeps only the helpers that belong to its own screen, such as sellingRows or table. A base test class is the other option the code suggests, but the tests already have different fixtures: TestShop in customer and sale, a bare MessageRecorder here. A separate object built in init or open fits all of them and keeps fixture ownership where it is.

In this file, m_driver is created in init right after m_screen and before show. Every findChild becomes m_driver->box, button or picker, and all four click call sites become m_driver->click with a QString. That removes the qPrintable round trip in statements, and the "Command12" call sites pass QStringLiteral. The private click declaration and its definition go away.

Order matters in cleanup. The driver holds a reference to the screen, so m_driver.reset() has to run before m_screen.reset(). The unanswered-messages check stays first. I keep m_screen->show() in init rather than switching to a driver-side show. Customer and sale go through the driver there because their old open() also activated and waited for the window. This file never did that, and emptyInvoiceNumber still activates the window and waits for it itself, so I leave it as it is. I am also keeping the explicit QVERIFY(found) in plainLaunches. Whatever the driver does on a missing button, that check still states in the test that the control exists before its caption is compared.

One thing needs a look. The old click used QVERIFY2 inside a helper, and a failure there only returns from the helper, so the test would go on and assert against an empty log. I should confirm how the driver's click reports a missing button, since a consistent answer to that is part of the point. The picker helper also has to return something that allows setDate, because statements sets dates through it. Beyond this file, the customer, sale and hostile-input tests lose their includes for QClipboard, QTabBar, QTabWidget and QComboBox where those were only used by the removed helpers.

No screen behaviour changes, so the existing cases are the test. plainLaunches, statements, invoice, emptyInvoiceNumber, exitCloses and enterOnAFocusedButtonPressesIt should assert exactly what they did before: the same log lines, the same captions, the same cleared or padded Text1, and the same closing on Exit. Cleanup must still find no unanswered message boxes.